The settings form code does its own lowercasing and trimming of text read from the ini file and typed into option boxes. This covers zoom values, box index keys, the "as source" check on video size, and the paraBitExact flag. It should use the project's shared platform text helpers instead, so that these values are compared the same way as everywhere else. Behaviour should not change for ordinary ASCII input.

Today this file calls unqualified ToLower and Trim in four places. ZoomItemOf trims and lowercases paraZoom before matching it against ZoomValue(i). LoadSettingsForm trims the stored index string before ParseIniInteger. CheckBoxText lowercases the video size text to look for kAsSource. FormatSectionValues lowercases paraBitExact before comparing it with "true". These helpers probably come from a local or app-level header, which means this file normalises text on its own terms and not through a shared definition. The platform layer already offers text functions, so I want to switch to platform::LowerAscii and platform::TrimWhiteSpace and include platform/text.h. I'm not adding new helpers here, because the point is to have a single source of truth. The names also say the behaviour outright: ASCII-only lowercasing, and trimming of whitespace.

I still need to check that LowerAscii and TrimWhiteSpace match the old ToLower and Trim on the inputs that matter. Zoom strings, integers and "true" are plain ASCII. Any difference in which characters count as whitespace could change how a padded index or zoom value parses. If the old Trim only stripped spaces, tabs and newlines could now be accepted. Once nothing else uses the old helpers, they may become removable, but that needs a project-wide look. Tests should cover a few cases: " 2 " for an index still selecting item 2; mixed-case zoom values mapping to the same item; "TRUE" for paraBitExact still copying; and an upper-case "as source" phrase still passing the video size check.